The randomized copy tester never makes a file big enough for Ferrox to copy it through a partial, which happens at 64 MiB and above. So the path where a killed run leaves a partial that the next run has to continue never gets exercised. Some cases should now and then include one such file. Existing seeds must still produce the rest of their case unchanged, and SSHFS cases should be left out.

RunCase builds each case by running the Generators in order, all drawing from one rng seeded by the case seed. RandomSize picks ordinary sizes, so nothing ever reaches the partial-copy threshold, and kill-and-resume never covers continuing a half-copied large file. If I add a generator, or change RandomSize, then every draw after it shifts and every old seed makes a different case, which breaks reproducing old findings. So I add the large file as a separate step after all the generators. It gets its own TRng, seeded from c.Seed XORed with a fixed constant, so the main stream is left alone. It fires with a 10% chance. It is skipped when either the source or destination is sshfs, because moving about 64–72 MiB over SSHFS would take up most of the case's time.

The file has to land in a folder that is actually being copied. I collect the Source of every line that has Dir set and, when checked with stat, turns out to be a directory. A generator may have recorded a path that isn't a real folder, so the check matters. If there are none, I skip. The size is 64 MiB plus up to 8 MiB, with a time from RandomTime, and I add a story entry only when MakeFile succeeds. One thing still needs a look: a line's Source might already contain a file named "large.bin", and this would overwrite it. A test should check that a given seed makes the same case apart from this file, that the file shows up about one case in ten, and that its copy resumes correctly after a kill.